The bank reader returns questions as its own bank-specific type, while the exam side works with a shared question value plus its answer marks. So a bank question cannot go through the same display and answer code as an exam question. The reader should return questions in the shared question-and-marks form, with the same content it reads today.

Right now BankReader::read runs the prepared readRow statement for the key at the given position. It fills a BankQuestion from the columns in questionFieldNames() order: the ID as a qlonglong, the type text, the question text, each choice, the flags, the explanation and the exhibit. BankQuestion is being retired in favour of QuestionValue, which moves into the store, and MarkedQuestion, which pairs a question with its marks. So read has to return Result<MarkedQuestion>, and its header and BankRun::show change with it. I keep the positional column walk rather than switching to questionOfRow/flagsOfRow. That walk already matches the select's order, and flagsOfRow goes by column names, which would be a needless change here.

Three details differ from the old type. The id is kept as the raw variant. The flag columns fill row.marks, not the question. The question's type has to be derived with questionTypeFromText, or it stays unset, unlike questions built through questionOfRow. A deleted row should still come back as an empty MarkedQuestion. A test should read a known bank row and check the id, the type and the marks on each choice.